The end-to-end test installer leaves its install folder behind when it is done. The payload contains read-only files, so the folder cannot be removed, and a later test process that happens to get the same id inherits the stale folder. Each run should clean up after itself.

The Installer test fixture copies ZUL_ENGINE_EXE into place, sets the copy's attributes to normal and writes resources into it. Running the installer unpacks the payload into target, and some of those files keep a read-only attribute. Whatever deletes the folder later probably fails on those files. The folder then stays on disk, and since its name is derived from the process id, a later run with the same id finds leftovers.

Rather than writing a separate deletion routine, I give Installer a destructor that walks target with std::filesystem::recursive_directory_iterator and sets FILE_ATTRIBUTE_NORMAL on every entry. That leaves the existing folder removal free to succeed. I need to check that the owning folder object is destroyed after the Installer, so that clearing the attributes happens before removal. I use the error_code overload so a missing target, for example when the installer refused as damaged before unpacking, throws nothing from a destructor. This needs the filesystem header. A test should confirm that the folder is gone after a run that installs read-only files.